When an SVG file puts text along a path with a startOffset that TWdraw cannot reproduce, such as 30%, 12px, or 50% without a middle anchor, the import quietly drops the offset. The text sits at the path's start, or wherever its style's alignment puts it, and nothing tells the user. The import already has one alert that names what it leaves out, such as filters or tspan styles. Offsets that are lost should be named there too, as "start offsets of text along a path", so the user knows the text may not sit where the file intended.

Today `PathTextAlignment` turns a textPath's attributes into one of the text alignments TWdraw has. A `textLength` with a zero offset at the start anchor becomes justified. A middle anchor at 50% becomes centred, and an end anchor at 100% becomes right-aligned. Anything else falls back to the alignment from the text's style. For a percentage, the offset is read as a fraction. For any other value, the parse only succeeds when the number reads as exactly 0. So a length like "12px" or a plain "12" makes `ok` false and returns early, and every non-zero percentage falls through to the style's alignment. Either way the offset is gone without a trace. A text starts, centres or ends on its path, nowhere between.

I want the function to report that loss without changing its result. It takes a `bool* offsetLost` and clears it at entry. After the three recognised placements, the flag is set when the offset is non-zero. In the early-return branch it is set only when the value is not a percentage and `SvgParseMeasure(offsetText, 0)` gives something other than 0. That way " 12px" counts as lost, but an unreadable "far" does not. A value that cannot be read counts as no offset, and claiming we dropped something the file never clearly asked for would be misleading. A percentage that fails to parse is treated the same way.

The other route would be to work out the loss in `handleText`. But the rule that decides which placements survive lives inside `PathTextAlignment`, and copying it would let the two drift apart. So the function that decides the alignment also says what it could not keep.

While here, I fix a lifetime problem. `offsetText` is a `QStringView` over the temporary `QString` that `textPath.value(...)` returns, so it refers to freed storage once the full expression ends. I keep the attribute in a named `QString` and take the trimmed view from that.

In `handleText`, the caller ORs a new `kSvgLeftOutTextPathOffsets` bit (1u << 8) into `top().leftOut`. That happens only where the polygon for the path text is actually built. Text hidden with `visibility='hidden'` probably never reaches that point, so it should report nothing. The bit needs an entry in `SvgLeftOutNotice`'s name table, "start offsets of text along a path", so the shared sentence builder lists it next to filters and the rest. Separately, `noteSkippedTag` has a nested conditional mixing enum constants with a literal 0. I cast each arm to `uint32_t` and use `0u`, so the expression has one unsigned type and stops drawing conversion warnings.

The tests should pin down the boundaries, using a path drawn from 0 to 90. These should set the bit: startOffset 30%, " 12px" with leading space, and 50% under the default start anchor. These should set nothing: 0%, plain 0, "far", hidden text, a middle anchor on the text with 50%, and an end anchor on the textPath itself with 100%. One alert test should combine a filter with a 30% offset and check the exact sentence. It should read: "The file \"Picture.svg\" uses filters and start offsets of text along a path, which TWdraw leaves out."